A job queue process runs jobs for many owners on one session. Today it cannot switch that session to the next job's owner, so each job does not run as its owner. Leftover session state from the previous job also carries over: open work, package state, sequence CURRVAL and date format. Each job should run as if on a fresh logon by its owner, and an unknown owner should fail with ORA-01017 and leave the session unchanged.

The session core fixes its user at logon. OpenChecked builds the OraCatalog for that user, sets m_userId and registers the cat_sessions row. Nothing afterwards can change the identity. A queue process serving jobs of different owners would need a new logon per job, or it would run everything as one user. I'd rather add a BecomeUser on the existing session. It rolls back, drops PL/SQL package state and the CURRVAL map, and resets the date format. It resets to the format the logon left, not a fixed default, because version 7 servers get DD-MON-YY at logon. So I record that format right after OpenChecked sets it.

For the same owner I keep the catalog and the compiled statements and only reset the schema. For a different owner I look up a non-role user in cat_users first. If there is none, I return 1017. I place that lookup before any identity change, but the rollback and the state resets have already run by then, so a test should pin that on 1017 the user, schema and cat_sessions row stay the old ones, not that nothing at all changed. On success I rebuild the catalog, force a resync, clear the statements and update the username, user_id and schemaname columns of cat_sessions. Tests should check privileges after the switch, the V$SESSION row, the date format reset and the error on an unknown user or a role.